During a bisection the tool writes chosen ranges from file 2 into file 1, runs the user's program, and checks that the program left file 1 alone. Today the check only notices a program touching the ranges or the length, not the bytes between the ranges. At the end the tool then says file 1 is restored, which may be false, because the journal only restores the ranges. It should catch writes between the ranges and say where they happened. The final message should then say that the ranges are back but the bytes in between still hold the program's changes.

Right now the run loop applies a set of ranges to file 1 and goes straight on to run the program. Afterwards the checker asks `Watch` for a `PairChange`. It marks the reported ranges as `Torn` and prints one of several messages: a length change, or changed ranges under `File1Ranges`/`None`. Nothing tracks the bytes outside the ranges. When the journal is rolled back, the restore path prints the "restored" text whenever `Tell` is set. The journal only stores the ranges' bytes, so that claim says nothing about the gaps between them.

For the watch to tell "the program wrote here" apart from "we wrote here", it has to learn the file's state after each of our own writes. So right after the ranges are written, and before the termination check, I call `Watch.Wrote(S)`. That rereads the file and can throw `EInOutError`. I catch it and report it with the same read-file wording used elsewhere, then return `Outcome::Trouble`. The watch can pin down an outside change either to an exact byte or only to a block of `kWatchBlock` bytes. `PairChange` probably gains `OutsideAt`, `Exact` and a `File1Outside` kind; I still need to confirm that in the watch code.

In the checker I record `OutsideAt` whenever it is non-negative. I do this before the `if (!c) return true` early exit, so an outside change is remembered even when no other change counts as one. The new `File1Outside` case reuses the ranges message pieces and puts an `OutsideText()` location in the middle. That text is a hex offset when the position is exact. Otherwise it gives the block start and end, with the end clamped by `std::min(block + kWatchBlock, S.FileLength) - 1` so the last partial block does not run past the file. `ChangedOutside` starts at -1 and is never reset. A later outside change overwrites the position, so the final report shows the most recent one.

I could have tried to journal the whole file so the gaps could also go back. That would cost a full copy of a file that may be large, and it would undo writes the user may want to inspect. Telling the truth is cheaper and more useful. So when `ChangedOutside >= 0` the restore path always prints the "ranges back" message with the location, whatever `Tell` says, and it prints the plain "restored" message only otherwise. The new text constants need to be added next to the existing ones.

A test should run a program that changes one byte between two ranges. It should check that the bisection reports that change with an exact offset, or with the right block when only block resolution is available, including a clamped final block. It should also check that the closing message says the ranges are back without claiming the whole file is restored. A read failure during `Wrote` should give the Trouble outcome.